A journal bench row keeps its setup, generator position, K and H as loose fields. The task counting then copies three of them into its own reading type, one that exists only for the tasks. That means two descriptions of the same measurement live side by side. Every new caller has to repack fields by hand, and the two can drift apart. The bench row should carry the measurement as the detector itself describes it. Task progress should count those measurements directly, by their setup, K and H, with no separate reading type. The checks of session continuity and the replay keys should behave exactly as before.

Today BenchRow holds setup, position, gain and threshold as separate members. In this file the session-continuity check reads last.position plus stepsOf(last.setup) to get the expected position of the next row. firstBench asks whether bench.position can be reached by the measurements before it, or within kMostDeletedMeasurements. rowStart jumps the noise generator by bench.position to build the "b" key. tasksOf builds a vector of analysis::BenchReading from {setup, gain, threshold} for each matching bench row and hands it to taskProgress. BenchReading duplicates part of detector::Measurement, and it exists only so the analysis code has something to count.

The cleaner shape is for BenchRow to hold one detector::Measurement. A comment there will say that its setup, K, H and position are what the row writes. The reading itself comes from the replay, and the row's own values remain the ShownValue texts. taskProgress and its helpers then take std::span<const Measurement>. BenchReading goes away. tasksOf just pushes bench->measurement. I could instead keep BenchReading and add a conversion from Measurement. That would keep the duplicate type and the hand-copying alive, which is the very thing I want gone. Counting on the detector's own type also makes "a measurement counts by its setup, K and H" a plain statement in the header comment.

In this file the work is mostly mechanical. Each bench.position, last.position and last.setup becomes bench.measurement.position and so on. The comparisons must stay exact. There is a gap when the position is past the expected one and measurementsMake allows it within kMostDeletedMeasurements. Otherwise there is a mismatch whenever the position differs. firstBench returns early at position 0. The Russian messages keep their wording and now print measurement.position. In rowStart the jump argument changes only in how it reaches the field.

Measurement probably carries more than these four fields, perhaps its result values. Readings pushed from journal rows will only have the fields the parser fills, so that part still needs a look. The task counters only look at setup, gain and threshold, so whatever else is left at its default should not matter to them. Defaults do matter, though. The old BenchRow defaulted to Variance, K 1.0 and H 25.0. I need to check what Measurement defaults to, and whether the journal parser always sets all four fields. The parser and any writer of BenchRow in other files have to be moved to the nested member as well.

The tests should pin down that task counting is unchanged. I will build Measurements through a small helper that sets setup, gain and threshold, then rerun the existing cases. These are variant 1's tasks in full, the repeats capped per K, task 2's sweep with its target, and task 4's two check points in every variant giving done == 2. The journal checks for gaps, sessions and the first bench should keep passing unchanged, which confirms the position arithmetic survived the move.